Several figure drawing sources each repeat the same two pieces of work. One is turning a named request input into a typed value according to the figure's declared input. The other is tracking the x/y extremes of the points they draw so they can frame an equal-unit view. The copies can drift apart, for example in how NaN values are handled. I want one shared version of each, placed with the other number and text helpers the drawing sources already share.

Right now this shared header only offers the number formatting and char_count helpers. So each drawing source looks up its figure input, coerces the request value itself, and keeps its own running min/max before calling equal_aspect_view. I plan to add two shared helpers. converted_input looks up the input with find_figure_input and runs coerce_input on its spec. It returns an empty optional when there is no declaration or when coercion fails, so callers can fall back to a default and don't have to inspect error detail they never used. Extent starts at ±INFINITY and skips NaN on each axis independently, so a point with a NaN y still widens x. Its view() hands the bounds to equal_aspect_view.

One edge case I need to check: an Extent that sees no points keeps infinite bounds. I have to confirm how equal_aspect_view handles that. The header needs algorithm plus the coerce, figures_core and plot headers. It also uses std::optional, which probably comes in through those headers, but I should include it directly. Afterwards each drawing source should drop its local copies and call these. A test should pin down three things: NaN is skipped per axis, an input with no declaration gives nullopt, and a value that fails coercion gives nullopt.